The grouping tests never check a unique key whose comparison is stricter than the grouping's. If a column is grouped without regard to letter case but is unique only when case counts, the bridge must leave the query alone. Nothing pins that today, so a wrong rewrite could slip through.

kGroupCases pairs each query with its expected result. A nullptr entry means the query must not be transformed, and the entries just before this spot already cover keys that fail to prove a group is one row, such as joining W on I.w. The missing case is a column that really is unique, but under a finer collation than the one GROUP BY uses. Grouping on a NOCASE column puts 'a' and 'A' together, while a unique index with COLLATE BINARY keeps them apart. So that index does not make each group a single row, and MAX over the LEFT JOIN cannot be dropped or rewritten on its strength.

The fixture needs a table whose key is declared COLLATE NOCASE NOT NULL and is unique only through an index on k COLLATE BINARY. It should hold two rows that differ only in case and point to different warehouses, so a wrong rewrite would change the output. I join it through L as the neighbouring cases do and expect nullptr. I also update the fixture's header comment. I still need to check whether the uniqueness check in the bridge already compares index collations with the grouping collation, or whether this case will fail until that check is made.